Several type-library paths fail in ways real COM servers run into. A library registered under a specific locale, such as US English, cannot be found by a caller asking for the neutral locale, so LoadRegTypeLib(libid, 1, 0, 0) fails after a normal registration. Registering a server's own executable and loading it back should work. A program that cannot be loaded into this process should still yield its type library from the .tlb file the build leaves beside it. LoadTypeLibEx should register only when asked. Without these, registering and loading servers is unreliable.

Today QueryPathOfRegTypeLib picks the best minor version, then tries three locale keys: the LCID asked for, its primary language (lcid & 0x3FF), and the neutral locale 0. When the caller passes 0, all three candidates are 0. A library whose attributes carry 0x409 is registered under "1.0\409\win32", so a neutral-locale query never finds it and LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED. The sample library's attributes should report lcid 0x409, and registration should then write the path under the 409 key. I still need to check where the sample's locale comes from, whether the IDL or the compiler's default.

My fix is to collect the locale names first. When the caller asks for 0, I open the version key and add every locale subkey after the three standard candidates, then try each as "<locale>\win32". This keeps the exact-match order for callers that name a locale, and gives a neutral request any registered locale as a last resort. That is friendlier than requiring callers to guess the LCID. A side effect is that I drop the trailing backslash from the version string and build the separator explicitly, because the enumeration needs the bare version key.

Unregister reads the registered path itself to find the interfaces it should remove. It uses RegGetValueW on a key built from Hex(lcid), with a fixed buffer. I switch it to QueryPathOfRegTypeLib, so it finds the library the same way loading does. I must free the BSTR afterwards, including when the query fails. One thing still needs a look: Unregister works on a scope root while QueryPathOfRegTypeLib reads HKEY_CLASSES_ROOT. The per-user and all-users parameterized test should show whether that holds for both scopes.

For modules, LoadTypeLibBytes reads the TYPELIB resource when it can. A program belonging to another process can't be loaded here to read its resources. The build leaves a .tlb beside the program, so after the resource attempt fails I try the host path with its extension replaced by ".tlb". Only if that also fails do I return TYPE_E_CANTLOADLIBRARY. Limiting the fallback to that failure path keeps resource loading first for modules that do load.

Separately, the IDL compiler currently accepts a base type it has never seen. It should reject a type that is neither in m_definitions nor found through FindImported, reporting it as "not defined" at the type's line, before the existing coclass check. This is independent of the loading fixes, but a bad IDL should fail at compile time rather than produce a broken library.

The tests need to pin several things down. The library attributes should show lcid 0x409, and registration should write under "1.0\409\win32". In a new test I copy the test executable into a "server" directory. Loading it fails with TYPE_E_CANTLOADLIBRARY, and after copying the sample .tlb beside it, it loads with five type infos. Another test checks that LoadTypeLibEx with REGKIND_NONE leaves LoadRegTypeLib at TYPE_E_LIBNOTREGISTERED, and that REGKIND_REGISTER makes it succeed. It then registers the running program as the path. QueryPathOfRegTypeLib with locale 0 should return that program path, and LoadRegTypeLib should load five types from its resource, which exercises the neutral-locale enumeration end to end.